Sorting a data set by several fields needs a test that covers many rows. The existing tests do not show that a multi-key sort over thousands of rows gives the right order in every case: low-cardinality keys, keys with many unordered values (negative ones included), and keys that mostly rise along the rows, each ascending or descending and with NULLs mixed in. The result should match a stable sort: NULLs come first when ascending and last when descending, and ties keep the original row order. Without such a test, a faster sort could silently mis-order large tables.

The existing data set tests check single columns and mixed numbers and times, comparing `ids(ds)` against an expected list. What I need now is a check that sorting by more than one field via `setSortedFields` with a spec like "few, many desc" puts a large table into exactly the order a plain stable comparison would give. The sort probably orders rows key by key and may take different paths depending on what a column looks like. That is also why the text side is getting a reader that hands out base letters eight bytes at a time. Bugs in that kind of work tend to appear only with enough rows and particular value shapes, so small hand-written cases are not enough.

I'll build a `MemDataset` with an id and three integer columns, filled from a seeded `QRandomGenerator` so any failure can be reproduced. "few" takes five values. "many" is spread over -50000 to 50000, which exercises sign handling in any byte-wise key. "rising" is id/3 plus a small random offset, so it is nearly sorted, with duplicates and local inversions. Each column is NULL for about one row in twenty. I keep the values in a plain vector so the expected order comes from `std::stable_sort` over row indices. That is simpler and more trustworthy than writing expected lists by hand, and it is independent of how the data set sorts.

The reference comparator has to encode the agreed NULL rule exactly. `std::optional` already orders an empty value before any number, so ascending is `x < y` and descending is `y < x`. This puts NULL first ascending and last descending. Equal values fall through to the next key, and full ties return false, so stability keeps rows in id order. That tie case pins down that the data set's sort is stable.

For the cases I want each kind of column to appear both as the leading key and as a later key, and in both directions. I also want a single descending "rising" key on its own, because nearly sorted input reversed is where a run-detecting path could go wrong. Using `SCOPED_TRACE` with the spec tells me which combination failed. The same data set is re-sorted in turn, which also checks that an earlier ordering does not leak into the next sort.